Looking up named constants by name is a hot path: a scan can look up millions of names, and today each lookup goes through a general hash map that hashes one byte at a time and keeps its own copy of every name. Lookups should be markedly cheaper while keeping exactly the same results: case-insensitive matching as names are compared, the same constant returned, and unknown names still giving none.

Today `CScriptContext` keeps `m_defIndex`, a `std::unordered_map` from an owned `std::string` copy of each name to its `CDef*`. `SFoldedHash` runs FNV-1a over `AsciiLower` of each byte, and `SFoldedEqual` defers to `EqualNames`. Every entry is a separate node holding a duplicate of a name the `CDef` already carries, and each probe lowers and hashes byte by byte. I want to replace it with my own open-addressing table. Each slot holds only the `CDef*` and its full 64-bit hash. Probing is linear over a power-of-two slot count kept at most half full, starting at 64 and doubling. Because the stored hash is compared before `EqualNames`, most mismatches never touch the name. The hash reads eight bytes at a time and ORs in 0x20 per byte instead of lowering. That also merges pairs like '@' and '`', which is fine because `EqualNames` still decides equality.

Since constants are only ever cleared all at once, I need no tombstones. `DeleteDefNames` probably must reset the slots and the count, and I need to check that. In `AddDef`, an empty name goes straight to `ReplaceByName`, which deletes it. I grow the table before locating the slot, and I locate it while any old constant it points to is still alive. Tests should pin down case-insensitive hits, replacing a name that differs only in case, growth past many entries, '@' against '`' names, empty names, and `FindDef` on an empty table.